The patcher's two core jobs are placeholders. When it is started with a package and destination, the elevated install never installs anything, so the run always exits with kExitInstallFailed. The start-up update check checks nothing and starts no launcher. Both should actually work.

RunPatcher currently calls two placeholders from the pending namespace. pending::InstallPackageWithHelper takes g_argv[2] and g_argv[3] as WStrings and always returns false, so the branch always returns kExitInstallFailed. pending::StartCheckUpdate, started on a detached thread, only starts the background updater thread and publishes its handle, signals ReadyState, and closes the splash window. I want to drop both declarations from the pending header and call real implementations. The installer stays under pending, with fs::path parameters and pending_engine.h as its header, so I wrap both arguments explicitly in fs::path. The check becomes a plain StartCheckUpdate from update_check.h. I still need to confirm that the fs alias and StartCheckUpdate's namespace resolve in this file.

The surrounding flow stays as it is: the launcher-still-running guard before the install, and the try/catch around starting the thread. The real StartCheckUpdate must still signal ReadyState on every path, because the main thread waits for it. A test should check that a failed install still returns kExitInstallFailed, that a successful one lets the run continue, and that the update check always signals ReadyState.